When items are written in parallel, creating their output folders sometimes fails even though the folder ends up existing. Another thread makes the same folder or one of its parents at the same moment. A folder that exists afterwards should count as success, so parallel writes stop failing at random.

EnsureDirectory returns early if the path is empty or already exists. Otherwise it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL and succeeds only if that call returns true and the folder then exists. With several threads writing items at once, two of them can race on the same path. Mkdir checks each level and then creates it. If another thread creates that level in between, the create fails, Mkdir returns false, and we report failure even though the folder is there. The failure can also hit a parent level, so the final path may not exist yet when we give up.

I'll treat "Mkdir succeeded or the folder exists" as enough and return DirExists(path). I'll also retry a few times, three attempts. The reason is that a second Mkdir pass sees the parent the other thread made and goes past it. A plain "check DirExists after failure" would still miss the parent case. The retry is bounded so a real failure, such as no permission, still returns false. A test should run many threads making overlapping nested paths and expect every call to return true.